The services address the main window in status-bar part numbers: 0 for transfers, 1 for the newest-image check. They also query and stop its animation timer themselves. The services should report what a status text is about and that a server error arrived. The window should decide the rest, so the services stop assuming its layout.

Right now ServiceOwner::showStatus takes an int part, with 0 as the message part. CloudService passes 0 for connecting, completion, failure and download texts, and 1 for the hourly newest-image check and its download. The owner also exposes animationRunning and stopAnimationTimer, so a service that receives a server error element checks and stops the cloud animation itself. That ties every service to the window's status-bar layout and animation timer, and the test owners have to imitate both. I will replace the part number with an enum that names the two kinds, Transfer and NewestImageCheck. I will replace the two animation calls with a single serverErrorReported notification. The owner then stops its timer only if it is running.

Every showStatus call in CloudService has to map 0 to Transfer and 1 to NewestImageCheck. The quake service probably needs the same treatment; I still need to check it. The error box still follows when the error element has text. The recording test owner should count serverErrorReported calls and record statuses by kind, so tests can pin down which kind each message carries.